Exporting a report to PDF gives a misleading error today. A template with no pages gets reported as a file that could not be written. I want an empty template rejected as its own error. I also want an unwritable path to report the real failure to open the output.

Today TfrxReport::ExportToPdf scopes a QPdfWriter and runs Print on it. Afterwards it checks QFileInfo(fileName).isFile() and throws EFileError if no file exists. With an empty template, Print probably never begins painting, so no file appears. The caller then gets "PDF dosyası yazılamadı", a file error for what is really a template problem. For a bad path, TfrxDeviceSink::AddPage already throws EFileError when painter_.begin fails, so the check after the fact adds nothing there.

I will check template_.Pages.empty() before creating the writer and throw a plain Exception for it. Then I drop the scope and the file check and return Print's result directly. The sink's message should name both a file and a printer, since the same sink serves both. The header comment on ExportToPdf needs to mention the new Exception. A test should pin down three things. An empty report throws. A path in a missing folder raises EFileError whose message starts with "Rapor yazdırılamıyor". A one-page export returns 1 and writes a file beginning with "%PDF-".